Buttons in our windows only know one command: the click sends the button's id when the mouse is released inside it. Cool-button windows need more. They need a separate command when the mouse goes down. They need a settable command for the end of a click, which must still arrive after a drag out once a down command is set. Disabled buttons must send nothing. Buttons also need dark-theme painting, a latched look for check buttons, and painting by a container.

Only a help-bezel button tagged "ahlp" should count as the window's help button. Without all this, ported windows lose commands and look wrong in the dark theme.

Today LCocoaButtonImpl keeps one command under a file-local key, keyCmdButtonClick, and setID stores the id there as well as in the tag. The only path that sends a command is handleClick, hung on the GTK button's onClicked. It first lets a radio group switch its choice. It then updates the text colour of a check button. Last, it holds a shared_ptr to itself and sends the stored command. Nothing fires on press, and nothing fires on a release outside the button. The key is private to the source file, so a cool-button container or a test cannot read what a button would send.

I want two commands, down and up, under shared keys keyCmdCoolButtonCommandDown and keyCmdCoolButtonCommandUp from a common header, so other code can read them through getCommandId. setID keeps its meaning by routing the id to setCommandUp. Passing -1 to setCommandUp keeps the earlier command unless a down command exists, and in that case it clears the up command. The reason is that callers port code in which -1 means "unchanged" for a plain button.

On press, sendCommandDown sends the down command; with none set, it probably only asks the window to refresh its controls, which is what the header promises. sendCommandUp sends the up command and then the tag, unless the tag already equals the up or down command, so a plain button still sends just its id once.

The split between click and release needs care. GTK's onClicked fires only for a release inside, which is right for a button without a down command. With a down command, the up command has to follow any release, so mouseUpButton, hooked to onReleased, takes over. handleClick then sends the up command only when no down command is set, so a release inside never sends it twice. Both send paths return early when the button is disabled. Both keep the view alive, because a command may remove the control. handleClick must still run the radio-group and check-colour steps, since Space and the key equivalent also end up there.

The dark theme adds several pieces. The base view gains drawRectDarkTheme and a protected enableDarkThemeForView hook, which the button overrides. onHover forwards enter and exit to the dark painter only while the theme is on. The destructor clears all four callbacks and releases the painter via deallocDarkTheme. darkThemeKey picks the painter by kind: check box, radio, disclosure, otherwise push.

isCustomDraw stops being a constant false. It becomes a flag set by handleCustomDrawWith together with the container pointer. The down flag only reports true for a check button, so a stray setDown on a push button changes nothing. isTypeHelpButton also has to check the tag against "ahlp", because other help-bezel buttons are ordinary buttons whose commands the window must not turn into help.

A test should drive real pointer events over a table of cases. With only id 5, a release inside sends {5} and a drag out sends nothing. With up 7, the results are {7, 5} and nothing. With down 8, both a release inside and a drag out give {8, 5}. With down 8 and up 9, both give {8, 9, 5}. The down command must already be there after the press alone. A second test pins the -1 rules by reading the up key directly, then disables the button and checks that a click records nothing.